The server statistics have no way to learn how many groups each DA client holds or how many subscriptions each AE client holds. The registry hands out only the interface views, and those carry just shutdown and event delivery. The statistics should report these counts for every connected client, and test fakes should be able to supply them.

Today IDAServerObject offers only RequestClientShutdown, and IAEServerObject offers RequestClientShutdown and DistributeEvent. OPCServer already has a GroupCount() and OPCEventServer a SubscriptionCount(), but they are plain members of the concrete classes. Code that walks the registered objects through the interfaces cannot reach them without downcasting. I'll declare both as pure virtual const methods that return std::size_t on the interfaces, with a comment saying they exist for the statistics. I'll include <cstddef> for size_t. The concrete declarations then gain override. I prefer this to casting to the concrete classes, because the interfaces are what the registry and the tests deal in.

Every implementer now has to provide the methods. That includes FakeDAServer and FakeAEServer in the test support. Each fake gets a settable counter that defaults to 0 and is returned from the new method. There may be other implementers I haven't found, so I still need to search for them. A test should set the fake counts and check that the statistics read them back through the interface.